Every loaded token stream keeps a full table mapping each token's stream position to its source offset, at 8 bytes per token plus growth slack. The table is only read when an error is reported, yet it costs memory for every script loaded. Shrink it substantially. Lookups must still return the same offset, and they may be somewhat slower, since they only happen on errors.

Today `TokenOrigins` holds a `std::vector<std::pair<uint32_t, uint32_t>>`, one pair per token. `find` does an `upper_bound` on the stream position and returns the source offset of the entry before it, or -1 when there is none. Consecutive tokens are close together in both the stream and the source, so most of those 8 bytes carry nothing. I will store each token as its distance from the previous one: the stream step, and the source step folded zigzag-fashion so that a small step back stays small. When both fit under 0x80 they take one byte each, and larger steps use a seven-bits-per-byte encoding. Every `kSpan`-th token (128) becomes a full `Anchor` holding its position, its offset and where its deltas start. `find` then binary-searches the anchors and reads forward at most one span, stopping at the next anchor's `next`. A single array of deltas would need a scan from the start, and a finer anchor spacing would give back much of the saving.

Edge cases. A position before the first anchor still returns -1. A token exactly at the position counts, because the scan stops only when `nextStream > streamPosition`. `clear` must reset `count_` so that the next add is an anchor. The stale `lastStream_`/`lastSource_` values are harmless because anchors ignore them. The methods move into the implementation file along with the encoding helpers, and `<utility>` goes. Tests should cover backward source offsets, steps of 0x80 and above, lookups that fall between tokens, exactly on an anchor and past the last token, and reuse after `clear`.